The append-to-file helper always creates new files as owner-only, with that mode fixed inside it. Callers cannot say what permissions a new file should get. Each caller should decide this for itself. The trace log must still come out readable by its owner alone, because it records files that others may not read.

Today AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and a literal 0600. That hides a policy choice inside a generic helper. I want the caller to pass the permissions, and the helper to use only the low 0777 bits as the open mode. Masking keeps setuid, setgid and sticky bits from leaking in through this path. I am not using a default argument. Every call site should state its intent, so WriteTrace passes the owner-only value, with a comment on why. Any other callers probably need the same look. The mode only matters when O_CREAT actually creates the file, so a file that already exists keeps its permissions. The umask still applies on top.

For tests, the existing AppendToFile tests pass the owner-only permissions explicitly. They should still show that a new file is 0600 and that a file chmod'ed to 0644 stays 0644 after an append. The trace golden test should also stat VANTROSE.LOG and expect mode 0600, so the log's privacy is pinned where it matters.